Sound object cursors can be used from the module's playback thread and the scene's thread at the same time, and today nothing serializes them. That can corrupt cursor state or cached data. Cursor operations, cache filling included, need to be safe under concurrent use. Streaming cache sizing should also never overflow, and it should never hand out partial frames.

Right now the class keeps a vector of Cursor entries plus the whole-file buffer m_Whole. It works through FindCursor, HasData and Refill, and none of that holds a lock. If the playback thread refills one cursor while the scene thread seeks or adds another, the vector and the per-cursor state can race. I'll add a mutable std::mutex, m_Lock, so the const lookups can take it too. Every public cursor operation, FillCache included, has to lock it once at the top. Because the private helpers run under that lock, they must never re-lock it, or I get a self-deadlock. Mutable matters because FindCursor is const.

While I'm in here I'll pull the position logic out into PositionOf and MoveTo so seeking has one code path. I'll also compute the cache size in a CacheCapacity helper. It uses FrameBytes, which multiplies in 64 bits so a large frame size can't overflow. It rounds down to whole frames and returns 0 when a single frame doesn't fit.

The callers in the .cpp all need a look to confirm they take the lock exactly once. Tests should check that concurrent read/seek on two cursors doesn't corrupt data. They should also check that the cache size is a multiple of the frame size, and that it is 0 for an oversized frame.